When I replay one run of a sweep with --run, nothing checks that the sweep file is still the sweep I listed. If the file has been edited since, run k may quietly be a different run. I want --sweep to accept a --digest value, the 16 hex digits that --list prints, so a mismatch can be caught.

The command-line parser knows a fixed set of long options, each in the TOption enum and the Known table, which marks whether the option takes a value. Sweep-only options are copied into the sweep options struct when --sweep is given. Outside --sweep, each option in a fixed list is rejected with the message "goes with --sweep only". I add Digest to the enum just before OptionCount, so the array size follows on its own. It goes into Known as taking a value, is copied as s.Digest = value(Digest), and joins the sweep-only list so a stray --digest is refused the same way as --jobs or --names.

The parser only carries the text and does no checking. ReadSweepArgs already checks the relationships between options. That is where "--digest goes with --run only" and the 16-hex-digit format check (through IsSweepDigest) belong, after the --jobs and --run count checks. That keeps all the sweep rules in one place. TSweepOptions needs a Digest field. Tests should pin that --digest is parsed under --sweep, refused without it, and refused without --run or with a malformed value.